The test fixture and the benchmark both find the running sipper's pid by scanning every process command line for an exact match with the sipper command. That is fragile. It breaks when the command line the installation uses differs even slightly, and it can pick up an unrelated process. The installation already logs the pid of each component it starts, so both should take the pid from that log instead.

Today start_sipper calls start_installation and then walks /proc. It reads each cmdline, turns the NUL separators into spaces, and keeps the pid whose line equals sipper_command() with or without a trailing space. If several match, the last one read wins. The benchmark's find_process does the same, but accepts only the trailing-space form and returns the first match. Both depend on the test rebuilding the exact argv string, and on no stray process having it. The installation log is more direct, because it records a line of the form "started X as pid N (interface Sipper)". Parsing that line ties the pid to the process the installation itself launched.

In the fixture I will read installation.log through log() and match it against a static regex that captures the digits. I will assert on a failed match and print the log text, then set sipper_pid_ with stoi. The benchmark gets a matching helper, started_pid, which takes the log path and the interface name and returns -1 when nothing matches. It needs <regex>. The benchmark also probably no longer needs the command string it used for the lookup. A test should pin down that sipper_pid_ is the pid from the log, and that a missing log line fails loudly. I also assume the line is written before start_installation returns; that timing still needs a look.